Each native page model (ajustes, agencia, servidores, inicio) keeps its own copy of the same plumbing: a raw view pointer, a js() helper that builds a window.<page>.<name>(data) call, and its own message dispatch table. Fold this shared page glue into one place so the models stop duplicating it.

Today AjustesModelo holds a raw WebVista* web_, exposes fijarWeb/web(), and defines js() itself. That js() returns early when web_ is null, and otherwise builds the call text with llamadaPagina("ajustes", nombre, datos) and evaluates it on the view. AgenciaModelo, ServidoresModelo and InicioModelo repeat the same few lines, each with the page name changed and the call text built through its own textoLlamada() helper. ServidoresModelo also keeps a static map from "tipo" to member handler inside recibir(). I am moving all of this into a shared PaginaNativa base. It holds the page name, the view, js() and a handler registry that each constructor fills through manejar(). I prefer a base over a free helper because the view pointer and the dispatch both need state on the object.

In this file that means deleting the js() definition and dropping the llamada_js.h and web_vista.h includes. enviar() still calls yo->js("datos", d), and that call now resolves to the inherited js(). Its handlers are probably registered in mensajes_ajustes.cpp, which still needs checking. The header now derives from PaginaNativa and also keeps enable_shared_from_this, so I need to confirm that shared_from_this still yields an AjustesModelo. Tests should pin down three things: js() is a no-op when there is no view, it produces the same script text as before, and malformed or unknown messages are still ignored.